The report section tests and the follow-up tests each build their own per-engine database fixture. Every suite creates the test database with a password, opens a "ws1" connection, keeps the handles as members, and registers its own parameterised instantiation over the engines. Other test suites set up the same thing in their own way, so the setup drifts between suites and every new suite copies the boilerplate. These suites should use the project's common engine fixture for creation, connection and instantiation, while keeping exactly the same test behaviour on every engine.

Today `Sections` derives from `::testing::TestWithParam<std::string>` and holds a `TestDatabase m_t{GetParam()}` and a `QSqlDatabase m_db`. `SetUp` calls `m_t.create("pw", &err)`, opens "ws1" into `m_db`, adds `fullAssessment()` and names the centre. Later helpers and tests read `m_db` directly in `storeCover`, in the cover cleanup, and when adding extra assessments. They also pass `m_t.iniPath()` to the `ovantis-report` process. The suite is registered with `INSTANTIATE_TEST_SUITE_P(Engines, Sections, ValuesIn(engines()), engineParamName)`. `FollowUp` in the follow-up test file follows the same pattern and also uses `m_t.settings()` to open a `TDM`.

I want both suites on `EngineFixture`. The constructor asks for the connection through `Setup().withConnection("ws1")`, so the fixture creates the database and opens the named connection itself. My own `SetUp` then calls `EngineFixture::SetUp()` first. If that hits an ASSERT, only the base `SetUp` returns, so I check `HasFatalFailure()` and return before touching `db()`. Without that guard, adding the assessment would run against an unopened database and add confusing follow-on failures.

The members go, replaced by the fixture accessors. `db()` replaces `m_db`. `database()` exposes the underlying test database, so `database().iniPath()` and `database().settings()` replace the `m_t` calls. `addAssessment(a)` drops the explicit handle, which I expect the fixture or the `AssessmentRows.h` helper to provide against the fixture's connection. That needs checking against the header when I wire it in. `nameCentre` still takes a database, but `db()` may hand back a const reference, so in `SectionFixture.h` I change its parameter to `const QSqlDatabase&`. `QSqlQuery` accepts a const database anyway. That header also stops including `../analysis/AssessmentFixture.h` and pulls `Assessment` from `AssessmentRows.h` instead. I should confirm that `fullAssessment` still compiles with the same fields: `person`, `tgjc`, `shfs`, `ydfs`, `bh`, `qavoid`.

The instantiation becomes `OVANTIS_ON_EVERY_ENGINE(Sections)`. I'm choosing the shared macro over keeping the hand-written `INSTANTIATE_TEST_SUITE_P` so that the engine list and the parameter naming live in one place. Keeping the line with a new base would work, but it leaves exactly the duplication I want gone. The tests stay `TEST_P`, so the fixture must still be parameterised on the engine name. `EngineFixture` presumably derives from `TestWithParam`.

The password was hard-coded as "pw" here. The fixture probably picks its own, so the CLI runs must get it through the ini that `iniPath()` points at, not from the tests. `QTemporaryDir m_out` stays a member of `Sections`, since the fixture does not own output paths. The tests that call `composeSection("ws1", ...)` and build `ReportData("ws1")` depend on the connection name still being "ws1", which is why I pass that name explicitly and don't rely on a default.

No new test is needed. The existing cases, from cover picture handling and the failing-computation CLI run to text fitting, the one-PDF-per-person command line and follow-up visits with their ages, should pass unchanged on every engine the old instantiation covered. The visible check is that test names and the engine count match what they were before. The failing-computation case still expects exit code 1 from the tool, and that pins down that the ini the fixture writes is usable by the external process.